The SSE2 kernel table uses SSE2 for the forward DCT but still falls back to the scalar inverse DCT, so decoding on SSE2 machines gets no vector speedup from its hottest per-block step. We want an SSE2 inverse DCT that gives exactly the same output bytes as the scalar inverse DCT for every input. That includes coefficient blocks built from hostile quantizers, where 32-bit arithmetic wraps. Outputs must be clamped to 0..255 as the scalar version does. Results must not differ between kernel sets.

Right now DCTKernelsSSE2 points its inverse slot at DCTInverseDCTScalar, while the forward kernels are already SSE2. The forward side already has helpers I can reuse: Add, Sub and Sra on 32-bit lanes, a Block32 split into left and right halves of four lanes each, and Transpose8. So the inverse can use the same layout. Load each row's two halves, run a column pass in which lane j is column j, transpose, then run a row pass in which element n holds output column n for rows 0..7.

Bit-exactness with the scalar code is the hard part. The comment says to follow the flow graph of Pass1D in dctd_idct.cpp. That graph has five constant multiplies: 181 twice (on (a-s)>>8 and (x2-x6)>>8) and 3135, 10703 and 4433 after a >>13. The scalar code lets these wrap mod 2^32 on any input, so I can't use _mm_madd_epi16 or assume the values fit in 16 bits. SSE2 has no 32-bit mullo, and _mm_mul_epu32 handles only two lanes at a time. Every constant is below 2^16, though. Write x = h·2^16 + l. Then x·c mod 2^32 equals l·c + ((h·c) mod 2^16)·2^16. _mm_mullo_epi16 with c in every word gives the low words of l·c and h·c in their right places. _mm_mulhi_epu16 against _mm_set1_epi32(c) puts c in the low word and 0 in the high word, so it returns the high word of l·c in the low half and zero above it. Shifting that left by 16 and adding finishes the product. Sign doesn't matter because everything is mod 2^32. That is MulWrap.

The shift amounts and the order of Add and Sub in IdctPass must match Pass1D exactly, since wraparound makes the order of operations visible. I still need to check that the even part (g, h, e0..e3) and the odd outputs (o0..o3) match the scalar code term for term.

For output, the row pass leaves 32-bit values that need descaling by 2^18. An arithmetic shift by 18 leaves at most 14 significant bits, which is within ±2^13, so _mm_packs_epi32 never saturates. The only real clamp is _mm_packus_epi16 to 0..255, which gives the same result as a scalar clamp after the shift. I still need to confirm that the scalar clamp is applied after the same >>18 and not after rounding. After packing, I have four vectors, each holding two output columns of 8 bytes. Three rounds of unpack (bytes, bytes, then 32-bit) transpose them into rows, and each vector is stored as two 8-byte rows with _mm_storel_epi64, so no bytes past column 7 are written.

lastCol is a cheap shortcut. If no coefficient sits in columns 4..7, the right half is all zero, and a pass over zeros gives zeros, so I skip its column pass. The row pass must always run. The condition is lastCol >= 4, and I should check that callers really pass the highest nonzero column index and not a count.

Tests should run random blocks through both implementations and compare the output bytes. The cases should include full-range int32 coefficients, so every multiply and add wraps; blocks with lastCol < 4 and right halves that really are zero; DC-only blocks; and outputs that saturate at 0 and 255. They should use an out stride larger than 8 to confirm that nothing is written between rows.